The resolvent-route tests check individual cases and one convergence criterion. They do not cover the intermediate relaxation rates, where lines broaden and merge and a mode decomposition is most likely to go quietly wrong. Nothing checks that the absorption area, set by the sum of the mode strengths, stays independent of the relaxation rate. The disabled edge survey samples rates across the full range and rarely reaches the known lost-similarity region. I want these regimes pinned down: spectra from the modes agree with the resolvent, the area stays invariant, and the survey concentrates on the troublesome inputs.

The ResolventRoute suite already checks that a converged decomposition keeps its route and matches a reference. It also checks that an unsolvable orientation gives NaN with a reason. What it lacks is a sweep over the relaxation rate at fixed geometry. The hard regime is the middle one. In the slow limit the lines are sharp, and in the fast limit they collapse into the averaged pattern. Between the two the eigenvectors get close to degenerate, and a decomposition can lose its similarity while still reporting success. I want a test that walks through that region with diverging_case and compares the transmission against lapack_resolvent_transmission.

For the first test I use level counts 2, 5 and 6 and rates from 0.003 to 30, spaced by decades. I set the field angles db[27]=60 and db[28]=30 so the case is generic and not aligned with an axis. For each run I require three things: no numerical_fault, resolvent_orientations equal to zero, and spectra within 1e-4 of the LAPACK resolvent. The second condition makes sure the comparison really exercises the mode path rather than the fallback, since a fallback would agree with LAPACK trivially. I use ASSERT_NEAR per channel so that a single failure stops the loop and does not flood the output.

The second test is a sum rule that does not need a reference solver. The area under the absorption is pi h times Re sum_m s_m. Because the eigenvectors resolve the identity, the strengths should sum to sum_i w_i K(i,i) whatever the rate. The expected value comes from ws.parl_elec.level_pop for the weights. The diagonal comes from ws.scratch.angular, indexed i%8 + 8*(i%8), which probably assumes eight nuclear lines per level; I should confirm that kNuclearLines is 8. Levels with weight under 0.001 are skipped, which is presumably the same population cutoff the solver applies, and that needs checking. Above rate 1000 the code works with the fast-limit basis of kNuclearLines states, each with weight 1, so the test branches on rate > 1000. I include 999 and 2000 to bracket that switch, and 1e-5 to reach the static limit. The imaginary part of the sum must also vanish. The tolerance is relative, 1e-4 times the expected value.

This test reads ws.scratch.strength_re, strength_im and angular after the run. It relies on those buffers still holding the values of the final orientation. With a single field direction that should be fine, but I need to check that nothing clears the scratch space before run returns.

The disabled survey also needs retargeting. Sampling log-uniformly from 1e-5 to 1e3 spends most calls where nothing fails. I change the rate sampling: every fourth call draws from 1e-2 to 1e3, and the rest draw from slow rates between 1e-5 and 1e-2. Every second call replaces the random input with lost_similarity_case(1.0). I jitter its rate by 50%, its field and db[10] by 20%, db[14..16] by 10%, and db[17] by 20%. I put the polar angle near 35.3 degrees and the azimuth at either 0 or below 45 degrees. The jitter lambda scales x by 1 plus rel times a uniform value in [-1, 1]. The lower bound of db[10] moves to 2. The header comment should describe the new sampling and state the count to expect: no impossible transmissions reported as success, where the tree before the true-remainder check gave 39 in 4000.

What the tests pin down is this: wherever the mode route is accepted, its output equals the resolvent, and its strengths satisfy the sum rule across static, intermediate and fast relaxation.